The first-frame timer starts a program and watches through the X server for the moment its window first shows a picture. Today each poll fetches the whole window's image, every half millisecond. For a large window that is a lot of pixel traffic, and the X server and the program under test compete for the same processor. The measurement therefore probably slows down the very startup it times. Polling should load the X server only lightly, so the reported first-frame time reflects the program rather than the tool. It should still detect "mostly not black" about as well as it does now.

Right now ShowsAPicture reads the window's attributes and rejects windows under 16 pixels on either side. It then calls XGetImage for the full width and height, reads a 16 by 16 grid of cell-centre pixels, and reports a picture when more than 25 of those 256 are non-black. The main loop repeats this with a 500 microsecond sleep between tries. The cost is out of proportion: the tool transfers every pixel of the window but looks at only 256 of them. At that rate it keeps the X server busy copying framebuffers while the program is trying to bring its window up.

The fix is to fetch only what I sample. I take four one-pixel-high strips at a fifth, two fifths, three fifths and four fifths of the height, and test every 16th pixel along each. That comes to a few kilobytes per poll. The "more than a tenth" rule becomes lit times ten greater than the sample count, because the count now depends on the width instead of being fixed at 256. I considered a sparse grid of tiny XGetImage calls, but that means many round trips per poll. Four row requests is a reasonable middle ground.

Edge cases: each row's image is freed before the next is fetched, so an XGetImage failure on a later row returns false without leaking. I raise the minimum size to 32 so a row always has a couple of samples. The horizontal coverage is now the full width, but vertical coverage is only the four strips, so a picture confined to the top fifth would be missed. I accept that for typical full-window content. I also relax the sleep to one millisecond, since polling more often mostly adds load, and I update the header comment to describe the new sampling. A test should check that an all-black window is never reported and that a mostly lit one is. It should also cover a window of exactly 32 pixels and a row fetch that fails.